The ToolbarView class declaration mixes private helpers whose implementations live in different source files, so it is hard to tell where each method is defined. Group the declarations by the source file that implements them, so readers can find the right translation unit quickly.

In the header, ToolbarView's private section is one long run of declarations. syncShortcuts sits among the band and tool sync helpers (syncBandTools, syncSideBar, syncTool), while onShortcut sits right before the menu helpers such as openBandMenu, openFirstMenu and showMenu. The shortcut methods are probably implemented in toolbar_shortcuts.cpp and the menu methods in toolbar_view_menus.cpp, but the header gives no hint of that, so anyone editing shortcut handling has to search for the definitions.

I'll move syncShortcuts down next to onShortcut and put a short comment naming toolbar_shortcuts.cpp above the pair. I'll also add a comment naming toolbar_view_menus.cpp above openBandMenu. I'm choosing file-name comments over splitting the class or adding friend helpers because this is only a reordering of declarations: signatures, access level and behaviour stay the same, so no callers or definitions have to change. Before relying on the comments, I still need to check that those two source files exist and really hold these definitions. A clean build is enough to confirm; no new test is needed.